When a LICON export run cannot produce some workbooks, it currently shows only one error box, and nothing at all is marked as sent to the TCE. The LICON screen should instead list on its "Erros" page each record left pending and its reason. That way the user can see what still has to be sent and fix it.

Today the screen reaches its "Erros" page in only one place: btnGeraArqClick after TEM_ERRO. There it appends mErroLista to mErro, makes tsErro visible, switches to it and focuses it. The data module is being changed so a run marks whatever was delivered and reports the rest as pending records, each with a reason. It tells the observer about them through the new AcompanhaLicon::pendentes hook before its warning message. The screen must override that hook. Otherwise the pending list would never reach the user except in a short message box.

Rather than copy the tab-showing code, I'll pull it into a private mostraErros helper that both the check path and the new hook call. For each pending record, the hook writes lines in the check's own wording: the record's rotulo and motivo, then a note that it was not marked as sent. The note is gendered by whether the record is a Contrato or a Licitação, and a blank line follows each record. A test should cover a run with mixed pending kinds. It should pin that the page is shown, that the note is gendered correctly, and that the lines appear before the closing message.